Window and control events are plain single callbacks that get overwritten on assignment and must be cleared by hand in destructors. Forget to clear one and a handler can run after the controls or logic it touches have gone. The Feuille2 window wires its OK button and its form messages this way. Each window's handlers should be tied to its lifetime, so that none runs once the window's members have been destroyed.

Today Feuille2Window's constructor assigns a lambda to commandeOk_.onClick, and BuildControls assigns one to form_.onMessage. The form_.onMessage lambda handles WM_ACTIVATE by calling logic_.Form_Activate and otherwise maps dialog keys into logic_.Form_DialogKey. Both capture this. The event members are being changed from std::function to platform::win32::Event. FrmFindWindow and Win32TextBox no longer null their callbacks in their destructors. So this file no longer compiles by plain assignment. It also has to stop relying on manual clearing.

I hold each registration as a Connection in a connections_ vector via Connect. The comment beside the FrmFind connections_ member says it "go[es] first", so member order is probably what makes the handlers go before the controls they use. I expect Feuille2Window's header to need a matching std::vector<platform::win32::Connection> connections_, with an include for <vector>. Where it sits among the members needs a look, so that it goes before form_, commandeOk_ and logic_. The handler bodies stay unchanged. A test should check that a click reaches Commande_ok_Click while the window lives. It should also check that dropping a Connection stops delivery, whereas the button tests only hold one.